The sample set's path accessor is spelled `SamplePath`, with a capital S. Its neighbours on the same class, such as `present` and `isSafeStem`, use lower camel case. The name should match that convention everywhere it is called, so the class reads consistently and the odd name stops catching people out.

`SampleSet` declares `present()` and `isSafeStem()` in lower camel case, but the path builder is `SamplePath`. It returns the directory, the stem exactly as given, and ".wav". In this file, `Speaker::playStem`, `Speaker::playStemAt` and `Speaker::prepare` call it to play a sample, schedule one, or preload paths for every `AllophoneTable` entry. This is a pure rename to `samplePath`. Behaviour must not change: the guards on `present()` and `isSafeStem()` stay where they are, and so does the path that gets built.

Keeping a deprecated alias would leave two spellings in use, and nothing here seems to need one, so I rename outright. The header declaration, the definition, and every caller have to move together or the build breaks. That means the speaker here, the play loop, `Utterance`, `refuseOutputOverInput`, and the `TestSampleSet` path test. I should grep afterwards for any leftover `SamplePath`. The existing verbatim-path test, once renamed, should still pin the exact output.